How loading and saving the listing database split their work (the thread count and the block size) is set through process-wide mutable settings on the records class. Any code that wants different values changes them for everyone else in the process. Tests have to set them and then reset them by hand, and a reset that hard-codes the defaults can drift from the real ones. I want each load, save, file comparison and scan to take these settings for that call only. Calls that pass nothing should behave as they do today.

Today the records class has two static inline members. LoadBlockBytes defaults to 4 MiB and sets roughly how large a block loading reads before decoding its halves side by side. LoadThreads defaults to 0, which means "as many as the machine has cores"; 1 or 2 force a choice. In the implementation, a helper called twoThreads() reads LoadThreads, or falls back to std::thread::hardware_concurrency() when it is 0. encodeInBatches uses that helper to decide whether saving and the file comparison overlap encoding with writing. The reader side reads the block size from the same static.

These are globals. They are shared by every caller in the process. In the test file, a RAII struct named LoadKnobs sets both values in its constructor, and its destructor writes back 0 and 4 << 20 as literals. If those defaults ever change, the destructor restores the wrong values. It also doesn't preserve whatever an outer scope had set. Another test saves and restores the statics with qScopeGuard, which works but is fragile. Some loops even assign the statics directly. Two loads in different threads could not use different settings at all.

I could keep the statics and make them thread_local, or write a better guard. That still leaves hidden state that changes what SaveToFile writes and how LoadFromFile reads. The cleaner fix is a small value type, LoadOptions, that carries threads and blockBytes and answers TwoThreads() itself. It gets passed down explicitly. SaveToFile, FileHolds, LoadFromFile, LoadFromBytes and ScanFile each gain a trailing options parameter defaulting to {}, so existing callers compile unchanged. encodeInBatches takes the options and asks options.TwoThreads(). The private load() takes progress and options explicitly, and LoadFromBytes passes {} for progress. Once the statics and the helper are gone, the <thread> include in the implementation is no longer needed there.

The key edge case is defaults. A default-constructed LoadOptions should behave like the old statics: cores decide the thread count, and blocks are about 4 MiB. Otherwise every ordinary caller's behaviour shifts silently. The options also have to reach every path that used the statics, including readBlocks and the scan path. A path that kept reading a global would ignore a test's small blocks, and the test would pass without exercising anything. Search over a file at rest goes through SearchRun::RunOverFile, so that needs to accept and forward options as well. I still need to look at the other callers of the old statics elsewhere in the project.

In the test file, I'll turn LoadKnobs into a plain function, knobs(threads, block), that returns a LoadOptions, and pass the result into each call. The block-loading test runs across its data rows of thread counts and block sizes. It checks that file and byte loads match line-by-line parsing, with and without the final line end. It checks that a bad line is reported with the right line number at every position. It checks that trailing blank lines spread across blocks are still ignored. The batch test checks that saving with one thread and with two gives identical bytes. The FileHolds test runs each change kind with both thread counts and passes the same options to FileHolds and SaveToFile.

The progress test should confirm that with two threads and 64 KiB blocks, loading reports more than ten times and ends at (20000, 20000), and that saving also reports and ends there. That proves the options really reach the reader and the encoder. Since nothing is global any more, no test needs restoring afterwards. That is the property I most want these tests to keep.